Launching Orvella today only builds the database engine, prints a console message that the main window is not built yet, and exits. Users need the program to start as a real desktop application that opens its main window, sized properly on high-density screens, and keeps running until that window closes.

The entry point now is a stub. It creates a TSimpleDBase, calls DBnewTable(1252), prints a message with the return code through printf, and returns 0 or 1 depending on that code. No event loop runs and no window appears. Now that the main form and the Qt-based prompter exist, main should start the GUI instead. That means constructing the application object from argc and argv, naming it "Orvella", building the prompter, passing it to TOrvellaForm, and then pointing the prompter back at the form with SetOwner so its dialogs have a parent. After showing the form, main returns whatever application.exec() returns.

One ordering detail matters. The high-DPI rounding policy has to be set to PassThrough before the application object exists, so forms scale by the exact factor instead of a rounded one. The engine-only smoke check goes away here, and the form probably owns the engine now; that still needs a look. A test could at least confirm that the form builds and shows with a prompter.